Core plugin assembly is tangled into the IPC code and the generic app builder, so there is no clean split between a bare builder and one preloaded with the standard framework plugins. Apps, probes and tests should explicitly ask for the preloaded builder and keep working unchanged.

This probe `main` gets its builder from `fw::new_app_builder()`, adds `fw::updater_plugin()`, and installs a command handler for `probe_report`. The core plugin list lives under `framework/ipc/core_plugins`, and its source pulls in `framework/ipc/dispatch.hpp`. That suggests the core set currently reaches the builder through the IPC layer rather than through a plugins module of its own, but I still need to confirm exactly how.

I'm moving the core plugins under `framework/plugins`. I'm also adding a default builder beside them that starts from `new_app_builder()` and adds each plugin from `core_plugins()` in order. I could keep `new_app_builder()` seeding the core set itself, but then no caller could get a bare builder. So every entry point that relies on path, window, menu, channel and the other core commands has to switch. That covers this probe, the echo probe, the shell's `tarvo_app_main`, and the page and core-plugin test fixtures. Each needs the new header include as well. Here the core plugins have to be registered before `updater_plugin()`, and calling the default builder first gives that order. The test should check that the default builder's `plugin_names()` match `core_plugins()` exactly, including their order.